The LandXML export reads the horizontal and vertical sections back from the route text file in the work directory, after the import has just built that file. When a value turns out to be bad, the error names a line in that intermediate file, not the place in the user's own report where the value came from, so the user cannot find what to fix. The export should work from the route the import already holds. Its errors should point into the user's input. The document and the GSI files it writes should stay as they are.

Today G2X takes only the work directory, the options and the questions. It reads kRouteFileName into a LineList and runs ScanRoute to find the horizontal and vertical ranges. It passes the raw lines and the scan to WriteHorizontalAlignment and WriteVerticalProfile, and both of those open their own GSI output under workDir. Every failure is caught and tagged with the route file name. The alignment writer's Point parses chainage, easting and northing from text and tags errors with kRouteFileName and a route line number. The importer keeps a parallel "origins" vector, and CheckedNumber exists only so that a number is validated while the report line is still known. That is two parsers for one format, and error places that are lost once the route goes to disk.

I want G2X to receive the parsed route as a parameter. Each point then carries its source place, which is the user's file and line, along with the station, easting and northing already parsed. The profile records carry an entry/exit tag instead of a marker searched for in text. I could keep the file round trip and thread origins through the scan, but that keeps both parsers and the "+"-stripping quirks in two places. Passing structures is cleaner. I also move the GSI file handling out of the writers: G2X opens the alignment file and, only when there is a vertical section, the profile file, closes each one, and hands the writers a plain stream. Then the writers no longer need the work directory. The part-file names ("tmp1.xml", "tmps.xml", "tmpc.xml") and the GSI names become shared constants, so the importer and exporter agree on them.

Edge cases: a failed import can leave a route that has no horizontal section, or one that has a horizontal flag but no points. Both must still throw "The route file holds no horizontal section", tagged with the route file path. SpiralOut's lookahead now checks i + 2 < points.size() instead of comparing with a last line index, and I need to be sure that still matches the old inclusive bound. Value() still parses lazily, so its error must use the record's origin. The profile reader still drops every "+" from each field, now field by field.

Beyond this file, the callers of G2X must pass the route. The importer must fill the source places and parsed numbers. The writers' signatures change. The spiral extension in the importer should work on records instead of rereading the file. Tests should show that a malformed spiral value reports the user's report file and line, that an empty route throws with the route file path, that the profile GSI appears only when there is a vertical section, and that the documents for an existing sample come out byte for byte as before.